Kalyra! is meant to speak German, French and Spanish as well as English, but the messages that explain why a picture could not be opened or saved ("there is no such file", "it is not a regular file", the size refusals, "the picture is too large for a bitmap file") are probably not being picked up by Qt's translation tools. The same appears to hold for the printing and platform messages. These texts should be extractable, translatable and shown in the chosen language under their existing "PictureFile" context. A partly translated error message reads worse than one fully in English.

Today this file routes its texts through a file-local free function called `tr` that forwards to `QCoreApplication::translate("PictureFile", text)`. At runtime that finds a translation if one exists. But lupdate scans source code for `tr()` calls and works out their context from the surrounding class. A bare `tr` inside an anonymous namespace gives it no class to use. So these strings probably either get no context or are skipped, and the translation files never hold an entry that matches the "PictureFile" lookup. The wrapper also takes only a plain `const char*`, so disambiguation and plural forms cannot be used.

I will swap the helper for a small struct that carries `Q_DECLARE_TR_FUNCTIONS(PictureFile)`, and call `PictureFileText::tr(...)` everywhere. lupdate understands that macro, and it keeps the runtime context string exactly "PictureFile", so any existing lookups and translations still line up. Making the file a `QObject` would be heavier and pointless, since nothing here needs signals. Calling `QCoreApplication::translate` directly with the literal context at every site would also work for lupdate, but it repeats the context string many times. The `.arg(width).arg(height)` chain and the rule of passing through `reader.errorString()` and `file.errorString()` untranslated by us stay the same, because Qt already localises those.

The Printing, PictureFiles and QtPlatform files use the same free-function pattern and need the same treatment under their own contexts. The "Bitmap Files (*.bmp)" filter and the command-line help also become translatable, alongside the new language option. A test should load a non-English translator and check that `readPicture` on a missing path, and on a directory, returns the translated reason. It should also check that the extracted translation sources list these strings under the "PictureFile" context.